Several command-handling faults need fixing together. Command scripts cannot tell whether a client sent a command before our previous reply went out, or whether our last EHLO reply announced PIPELINING. The early-talker filter needs both. A script that gives the same reply twice in a row is not treated as having answered the second time. Commands like "MAIL  FROM:" or "RCPT\tTO :" are accepted upstream but are not recognised as envelope commands here. In relay mode, HELO/EHLO does not start a new transaction, and a sender that the sender script refuses is still kept as the sender.

Today HandleLine saves fSession.Reply before the command event and treats the script as having answered only if the reply afterwards differs and is not empty. Two things go wrong because of that. If a script refuses two RCPTs in a row with the same text, the second refusal equals the saved reply, so the command goes on to the server. And the event starts with the previous reply still set, so a script that only asks to disconnect leaves that old reply in place, which probably gets sent again. I'll clear fSession.Reply before RunEvent. Then any non-empty reply left after the event is the script's answer, even one equal to the last. I'd rather do this than compare against a saved reply, which can never tell "unchanged" from "set to the same text".

For early-talker detection I need to know, for each line, whether its bytes had arrived before our latest reply was written. Timestamps won't give that reliably. Byte counts will. In Send I record fRequest.Pending() as fPendingAtReply, the bytes buffered but not yet taken as lines. In ProcessPendingLines I measure how many bytes each TakeLine consumed. A line is early if fPendingAtReply was above zero when it was taken, and the counter then goes down by the line's length, clamped at zero. Lines that are too long must go through the same accounting. After FeedMessage ends the message, whatever follows the terminator was sent before the DATA reply, so I set the counter there too. HandleLine then exposes the result as the script variables "early_command" and "pipelining".

The pipelining flag comes from our own HELO/EHLO reply. In Send, when the command starts with EHLO or HELO, I set fPipelining only for EHLO with a reply starting "25" that has a line reading PIPELINING after its first four characters, case-insensitively. HELO, or a refused EHLO, clears the flag. All three new members go in the class header next to the other dialogue state.

Odd blanks in envelope commands are a separate problem. Upstreams take "MAIL  FROM:" and "RCPT\tTO :", but everything here that checks for "MAIL FROM:" misses them. I'll make the session command a normalised form of the line. The verb and the keyword are matched case-insensitively, separated by one or more spaces or tabs, with optional blanks before the colon. These are rewritten as "MAIL FROM:" or "RCPT TO:" plus the rest of the line from the colon. Commands already in the one-space form are returned unchanged, so "rcpt to:" keeps its case. Anything that does not match, such as a missing blank or no colon, passes through untouched.

Relay mode has two transaction bugs. HELO and EHLO should reset the transaction, so I'll call fSession.RSET() before setting Helo. After SenderCheck, a reply that does not start with "2" means the sender event refused the sender. In that case I clear fSession.Sender and IsSenderOk, so that a later DATA gets a bad-sequence reply and not a transaction with a refused sender.

Tests should cover these cases:
- A repeated identical script refusal still blocks the command.
- A script that only disconnects sees an empty reply and closes without resending.
- Blank-variant envelope commands reach upstream and CommandName in their usual form, while lowercase passes unchanged.
- A relay sender refused by the sender script leaves DATA at 503 while a later good MAIL FROM works.
- Pipelined lines, including bytes after the DATA terminator, should probably be checked against "early_command" as well.